The library and its trap listener speak only SNMP v1 and v2c. Today a transport has no way to carry an SNMPv3 (USM) identity, no set of users to accept v3 traps and informs for, and no local engine for informs to be addressed to. A received PDU does not tell which user, security level, engine or context its message came under. We want the public API to support v3 end to end, with a distinct error when an agent answers discovery but never answers an encrypted request. The API smoke tests should prove this wiring is callable and behaves sanely out of the box.

At present the smoke test file covers the standalone security identity only by building one and checking that its engine id comes back empty. Nothing exercises how that identity is attached to a transport, how the transport keeps users and a local engine for incoming v3 messages, or the new accessors on SNMP_PDU. The header is gaining the message facts on a received PDU (GetMessageId, GetSecurityLevel, GetUser, GetEngineId, GetContextEngineId, GetContextName), a new return code SNMP_RC_ENCRYPTED_UNANSWERED, and a v3 listener behind SNMP_UDPTransport. These are exported surface, so I want one smoke test that links against all of them and pins their defaults.

The test should fix the behaviour a caller relies on before anything is received. A PDU built to be sent, even with version 3, reports level 0, an empty user and context name, null engine ids, and message id 0. The engine-id getters must also reset the length out-parameter, so I start it at a nonzero value. The new error code needs its exact text from SNMPGetErrorText, because that message is what the tools print. On the transport, a v3 request with no identity must come back as SNMP_RC_BAD_PARAMETERS and not try to send. SetSecurity and GetSecurity must round-trip the same pointer.

The edge cases I care about are the user list and the local engine. Adding the same identity twice should fail the second time, and RemoveUser must be callable afterwards. SetLocalEngine should take a seven-octet engine id starting with 0x80. A four-octet id should be refused as bad parameters. Then GetLocalEngineId must return the stored length, boots must read back as 3, and engine time must start near zero, so I only bound it loosely below 5 seconds. The security status should be success when nothing has gone wrong yet. I keep everything local: no socket use beyond a default-constructed transport.